The IMAP client keeps its own public helper for upper-casing protocol words (capabilities, response codes, status words, FETCH item names). That duplicates a general-purpose upper-casing utility that the rest of the project probably already offers, and widens the IMAP namespace's interface for no reason. The IMAP code should stop exporting its own copy and rely on the shared utility. Case-insensitive matching of server words must keep working exactly as today: plain ASCII letters only, with no locale effects.

Today this file defines `upper(std::string)` in the imap namespace, and the header declares it. It walks the string and maps only 'a' through 'z' to upper case, leaving every other byte alone. Callers include `add_capability`, `response_code`, `Client::untagged`, `Client::finish` and `Client::greeting`, plus `read_fetch` in another file, which upper-cases FETCH item names before comparing them against "UID" and the others. It is a second copy of something that belongs in a shared string utility, and exporting it from the IMAP header leaks a generic helper into a protocol module.

I'll delete the definition and its declaration and point every caller at `upper_case_copy`. Since the header declaration goes away, every other user of `upper` has to switch too. `read_fetch` is one of them. I still need to search the whole project for any remaining caller, or the build breaks. I could keep `upper` as a thin wrapper around the shared helper, but that keeps the duplicate name in the header for no benefit.

The main risk is behaviour. The protocol words must be upper-cased byte by byte in ASCII, never through a locale-aware `toupper`, and bytes outside 'a'..'z' (digits, '[', '-', high-bit bytes) must pass through unchanged. I still need to check that `upper_case_copy` matches that, and that it accepts a `const std::string&` such as `r.text()` and returns a new string. Tests should show that mixed-case "ok", "Fetch", "uid" and bracketed response codes are still recognised. They should also show that a capability list built from lower-case words comes out as " A B C " with the same spacing, and that non-letter bytes are left intact.